The serializer keeps its own private copy of the "bad parameter" error code as a hard-coded number. It should report that error through the project's shared return-code definition instead. That way its failures always match what other components return and what callers check for, even if the shared value ever changes.

Right now the anonymous namespace in this file defines kGlobalErrorBadParameter as 0xFE000002, with a comment naming GLOBAL_ERROR_BAD_PARAMETER. Two paths return it. GetSerialized returns it when m_pStats holds more than MAX_RECORDS entries, and it clears data and length first. DeSerialize returns it when data is null or length is not a multiple of RECORD_SIZE. The local constant is a copy of something that is meant to be global, so it can quietly drift from the shared definition. I'll include ReturnCodes.h, drop the local constant, and return GLOBAL_ERROR_BAD_PARAMETER directly. kBufferSize stays in the anonymous namespace because it is specific to this file.

I still need to check that ReturnCodes.h defines GLOBAL_ERROR_BAD_PARAMETER in a form that converts cleanly to unsigned long. I also need to confirm that its value is really 0xFE000002, because callers may compare against that number. A test should pin down that both failure paths still return exactly that code: too many records, a null buffer, and a length that is not a multiple of RECORD_SIZE.